A character with no walk sheet can still be told to walk, and so can one written without a skin. As the follower, as a goto's walker, or as the player moved by click or stick, it gets a path and appears to walk with a body picture it does not have. Such a character should get no path from any walk and stay where it is. A goto on it should go on at once, and skipping that goto should not move it.

Right now `follow` guards only on the `walking` Boolean. That catches a character written without a skin, but not one whose skin lacks a walk sheet. `compute_path_from_target` and `compute_path_from_direction` go straight to `ground_map_of` and path-finding with no check at all. The body's "image" is a Conditional on `walking`, and what it selects while walking is the walk sheet. If that branch is null, any path makes the walk show a body that does not exist.

I'll add one predicate, `can_walk(id)`. It holds when the body's "image" Conditional exists, the `walking` Boolean exists, and the Conditional's true branch casts to an Animation. That needs a public `if_true()` accessor on Conditional. Checking at each entry point is better than patching the view: the rule stays in one place, and a path that would look wrong is never made. `compute_path_from_target` returns false before looking at the map. The direction path treats a non-walker like a missing map. `follow` returns early, and since `walking` is then known to exist it can use `get` instead of `request`. `skip_goto` also has to return before `place_walker`, otherwise a skipped goto would still teleport the character.

The test fixture's `character` needs a body with a Conditional image and an optional walk sheet. A test should cover both cases, "no walk sheet" and "no skin". In each it should check that the follower stays put however far the player goes, that a goto finishes at once, and that clicks and the stick leave it standing as the player.